When a download run ends and some items decoded with holes (missing or damaged articles), the closing question still says plainly that the files are done and asks whether to open the download folder. That sounds like a full success. The closing text should tell the user how many files are incomplete and point to the log, so they know a repair may be needed.

Today `TRunEnd::FinishDownloadRun` always builds the same question, "Fertig mit dem Download der Dateien. Möchten Sie nun das Downloadverzeichnis direkt öffnen ?". It reports it through `TRunDisplay::Report` and passes it to `Host.AskOpenDownloadFolder`, but only when `ShutdownAfterDownload` is not set. The decode step now marks such items "Download unvollständig" and logs a line per damaged file. The run's closing message still knows nothing of this, so I give the function a count of incomplete items.

I default the parameter to 0 in the header so existing callers keep their behaviour. The caller that finishes a download run still needs a look, so that it counts the items that ended incomplete and passes the count in. There are three wordings: none incomplete gives the old text, one gives a singular sentence, and more give a plural sentence with %1 filled in by `.arg`. I keep the count out of the singular case because German says "eine Datei ist", and a number doesn't read well there. The text should point to the log rather than list names, because the log already names each file. A run test with several faulty files should check that every damaged item shows the incomplete status and that the whole file still decodes.